The print-setup entry points take help topics as bare integers like 21700, 2700 and 3600, so callers pass magic numbers that are easy to get wrong and hard to read. They should take named help topics, the same way the other dialogs and menus are moving to, with the same topics still reaching the help system.

Today ShowPrinterSetup takes an int helpContext and copies it straight into the request sent to the printer-setup prompt. ShowPrinterDialog takes an int that defaults to 21700, ignores it, and always calls ShowPrinterSetup(21700). Callers pass raw numbers: the main window wiring passes 21700, the plots print form 2700, the table print form 3600, and the tests pass 0. I'll switch both declarations to the HelpTopic type from app/HelpTopic.h, which means including that header here. The default becomes HelpTopic::PrintSetup. The implementation converts the topic back to a number with HelpTopics::number only where the request is filled in, because the prompt's helpContext field stays an int.

ShowPrinterDialog still ignores its argument. That keeps the documented rule that it always shows the Print Setup topic whatever is passed, and the comment now names the topic rather than the number. Every call site has to move to enum values. The tests should still check that the request's helpContext comes out as 21700, 2700 and so on, which pins down the enum-to-number mapping. They should also check that passing HelpTopic::None to ShowPrinterDialog still yields 21700.